Long or unusual subjects do not always reach the recipient as typed. A single word longer than a header line may hold can give a line past the standard's 998-octet limit. Text that merely looks like an encoded word ("=?...?=") is decoded by the reader. Blanks between encoded words can be lost. An unstructured header such as Subject or Organization needs lines that stay within RFC 5322 and RFC 2047 limits: 78 where possible, 76 when a line holds an encoded word, never past 998. Unfolding and decoding must give back exactly the text the user entered.

Today EncodeHeaderText scans the text word by word. It marks a word for encoding when it holds a byte from the force set, merges neighbouring marked words into one span, and hands each span to EmitEncodedWords. That function cuts the span into words of at most kMaxWordLength (75) characters and joins them with "\r\n\t". Nothing here knows the header name or where the line starts, so nothing keeps a line within 76 or 998. A plain word of 1200 characters passes through untouched. A word like "=?UTF-8?Q?abc?=" is left as is and a reader decodes it. An unstructured header needs its own encoder that builds whole lines.

I want the word scan in one place, so I pull it into Segments, which returns runs of white space and the word after each. NeedsEncoding adds the "=?" test to the force-set test. EncodeHeaderText will use it too, so its words containing "=?" now get encoded as well. I think that is right, but other callers' expectations probably need a look. For the new EncodeUnstructuredHeader I split only at SP and TAB, because those are the only places RFC 5322 allows a fold. CR and LF fall in kAlwaysEncode, so a word holding them is encoded and never breaks the header.

EmitEncodedWords needs two more parameters: a limit for the first word, so the span can fill the rest of the current line, and a separator, so the new encoder can fold with "\r\n " and split the output into lines. If the first limit is tiny, no word should come out empty. The append condition therefore moves to the next word only when the current one already holds something. In the UTF-8 B branch, maxBytes has to be worked out per word from the current limit rather than once. Both defaults keep existing callers unchanged.

All encode decisions are made before any output. A word whose length, plus the "name: " head for the first one, exceeds kMaxLine gets encoded too. Doing this first matters: two encoded words next to each other must be one span, since a reader drops the blanks between them. Blanks at both ends of the value are trimmed, because readers drop them anyway and a half-kept blank would not round-trip. With headerEncoding '8' nothing is encoded, and a long word may then exceed 998. I note that in the header comment rather than hide it.

Plain words fold before their blank when the line would pass 78, or 76 once it holds an encoded word. An encoded span folds first if not even kMaxUnitLength (12, a 4-byte character in Q) plus the empty word fits. An unusually long run of blanks before a span would leave no room. In that case all but one blank, or none on the first line, go inside the span, so their content survives.

The test sends each awkward subject through a real SMTP session: a 1200-character word alone and between encoded words, a TAB or comma at the fold point, an unbalanced quote, an encoded-word lookalike, Czech, emoji, CJK, and 2047 bytes of mixed text. It checks that every header line is at most 998, that lines with "=?" are at most 76, and that Python's email parser reports no defects and returns the exact subject. The declaration also needs StringList.h in the header.